The threading note at the top of the serial port header reads awkwardly: the rule on attaching and detaching clients with SyncThreads False sits mid-sentence before the rule on setting event handlers, and its line runs past the comment width. The paragraph should state both rules clearly and keep its wrapping consistent.

The header comment explains which calls may come from any thread and which belong to the main thread. Right now it says "With SyncThreads False attach and detach clients while the port is closed, as the handlers are set. Set the event handlers while the port is closed." The handler rule only arrives after a back-reference to it ("as the handlers are set"), so it reads backwards, and that line is longer than its neighbours. I want to state the general rule first, that event handlers are set while the port is closed. Then I add that with SyncThreads False clients are also attached and detached while it is closed. That way the conditional case builds on the rule everyone must follow. I also rewrap the text to the width the rest of the block uses.

The meaning must stay the same. Handlers are always set while the port is closed, client attach and detach is restricted only when SyncThreads is False, and the SyncThreads True sentence that follows stays as it is. Nothing else changes, since this is comment text only and no test covers it.